Without a compositor, the manual-arrangement overlay's translucent sheet turns into an opaque cover. It hides the desktop and the window being dragged. It should stay a full translucent sheet only when a compositor runs. Otherwise it should show just the landing cell's frame and the cell pictures, and let the desktop show through everywhere else, on high-DPI screens too.

Right now QScreenOverlay paints one sheet over the whole work area and counts on window opacity for the see-through look. That only works when a compositor is running. So I'll have paintEvent ask WindowSystem::Current().HasCompositor() each time it paints. With no compositor it builds a shape: the landing cell's outline minus an inner hole, leaving a band kFrameBand wide, plus the cell pictures. That shape becomes the window mask, and only the outline, the green band and the pictures are painted. With a compositor the mask stays empty. Re-checking on every paint, instead of once at construction, lets the overlay follow a compositor that starts or stops while the overlay is open. The new mask takes effect on the next paint.

The shape is worked out in device pixels, but the mask is in widget units. So it has to go through the same transform the painter uses, which I'll share as a QTransform. For the scale-two test, the existing check needs a compositor turned on. I'll add a case that pins the mask in widget units: point (322,50), device column 644, sits on the band, and point (350,50), device column 700, falls in the hole.